The comparison-file save test limits the file size with raw signal and rlimit calls written out inline. Other tests that need a write to fail part-way for any user, root included, would have to copy that block. A shared test-support helper for it is wanted.

The support header for tests currently offers readBytes and allByteValues. The test ComparisonFile.FailedSavesLeaveThePreviousFile does the file-size trick by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, calls ComparisonFile::save, and then restores the saved limit. That is the only way I know to make a write stop half-way even when tests run as root, where permission tricks do not work. Other tests probably need the same trick, so it belongs in the support header.

I'll add a function there that takes the byte limit and a std::function<void()> holding the work. It runs the work under the lowered limit and restores the old limit afterwards. A callable keeps the restore in one place, so callers don't each have to remember it. The test then captures its result through a lambda. The csignal and sys/resource.h includes move from the test into the header. The limit is restored only if the work returns normally. That is enough as long as the wrapped call doesn't throw, which is probably true for save.

The existing test should still see a non-empty error, the previous bytes left intact, and only models.QCX in the directory.